A patient whose name is written with an apostrophe or a hyphen, such as O'Brien or Smithers-Lee, can be found only by the name's separate parts. Typing "obrien" or "smitherslee" finds nothing, and typing "o'b" matches the separate words "o" and "b", so it can turn up Olga Brown. Search should find such names whole as well as by their parts. Records that already exist, in clinic files and on servers, need the new keys too. An upgrade must add them, and the server check must report the step as missing until it has been run.

Today the search keys come from splitting text into folded words, and an apostrophe or hyphen ends a word. O'Brien is stored as "o" and "brien", and a typed "o'brien" is read the same way. So the parts match, but the whole joined name never does. The fix in the search code is a joined reading of the text: an apostrophe, the typographic ’, the modifier letter ʼ, or a hyphen and its Unicode variants join the parts into one word. The query side reads typed tokens this way, so "o'b" becomes the single prefix "ob". Stored keys must then contain "obrien" beside "o" and "brien". That is why "o brien" and "brien" still find her.

Changing only how new rows are indexed would leave every existing record without its joined key. So this needs a third upgrade step that adds the joined words for names already stored. The server check has to report it. I am extending the upgrade test for that step rather than writing a separate one. The existing tests already bring each earlier shape forward and compare the final shape and rows, so the new step only needs its own earlier shape and an extra search assertion.

In the test fixture I add a patient "Seán O'Brien" next to the existing ones, so every shape holds a name with an apostrophe. An earlier store is made by removing what the new step would add. For the file cases, "WithTheIdentity" stops being the current shape: it deletes the "obrien" search word and sets user_version to 2. A new "AsThisVersionMakesThem" entry with an empty step stands for the current file. The older file shapes start at user_version 1, so the upgrade must run step 3 for them as well. The test asserts that found("obrien") gives "O'Brien" after upgrade in both file and server tests.

On the server side, every earlier shape now reports one more message: "missing step 3: search keys for names written with apostrophes and hyphens (medora-admin upgrade makes it)". I keep that text in one constant because four shapes list it. I also add "WithTheVersionRow". It keeps medora_version but sets its step to 2 and drops the "obrien" word, and it should report only the missing step 3, not kUnrecorded. This pins down that the check reads the recorded step, not only whether the tables exist.

Edge cases to watch: the deleted row must be exactly the joined word, so the parts "o" and "brien" survive in the earlier shapes. Rows must compare equal before and after, so the step should add keys without touching patient rows. Running it on a store that already has the joined words should probably be harmless too. I still need to look at how the upgrade code writes search_words, so that step 3 adds the same keys that indexing a new patient now produces.